Today, when a script calls saveTableData or saveTableToDatabase, it gets no result back. A refused save, for example a cell holding characters an XML file cannot carry, leaves the script unable to tell whether the file was written. Both calls should return true when the save succeeds and false when it does not.

Both Lua bindings call KVTable::saveTable and throw its result away, returning zero values. saveTable already returns a bool: the XML saving test asserts true on success and false when a cell or column name holds unwritable characters. That refusal only writes a line to stderr and keeps the old file. So the fix is to push that bool with lua_pushboolean and return 1 from each binding. I don't raise a Lua error on a refused save, because a refused save is an expected outcome the script can handle, and saveTable has already reported it.

The argument checks stay as they are. saveTableToDatabase still builds its path as directory + name + ".xml". The helper test should assert that a good save yields true from saveTableToDatabase. After a bell character goes into a cell, both should yield false, with stderr captured so the report line doesn't leak into the output.